Song tags from many Chinese MP3s reach the desktop garbled. Titles, artists and albums written in GBK, whether as raw bytes or inside ID3v2 Latin-1 frames that mpv turns into Latin-1 look-alikes, show as mojibake in the media-player integration and in the properties view. They should read as the intended Chinese. Real Western Latin-1 text such as "Björk" must stay correct, and text that is already valid must never be changed into something else.

Tag strings come from mpv as bytes, and today they are taken at face value. That breaks in two ways. Old ID3v1 tags may hold raw GBK, which is not valid UTF-8. ID3v2 frames marked Latin-1 often hold GBK too, and mpv probably widens each byte into its own code point, so the result is valid UTF-8 but reads as accented Latin letters. I want one decoding step in the engine, declared beside the media info, that takes a QByteArray and returns the readable QString. The desktop side then gets clean title, artist and album values.

The hard part is guessing without breaking good text. Valid UTF-8 that holds only code points up to 0xFF can be turned back into its single bytes. It should be read as GBK only when those bytes are not themselves valid UTF-8 and every high byte pairs with another high byte. Without the pairing rule, "Bj\xF6rk" would become a Chinese character, because GBK accepts an ASCII trail byte. Without the UTF-8 check, text that was encoded as UTF-8 twice would flip into something else, and it should stay as is. Bytes that are not valid UTF-8 get the same GBK test and otherwise fall back to Latin-1. A data-driven test should cover plain UTF-8, raw GBK, GBK read as Latin-1, raw Latin-1, Latin-1 already converted to UTF-8, and UTF-8 encoded twice.